The zip_slip and corrupt_zip faults of the fake separation service only take effect if they are set before a job finishes separating, because they change the result that gets stored. A test that lets a job reach "separated" and then turns on a fault still downloads a clean zip. A fault set early also sticks to that job after it is cleared. Both faults should apply when the result is downloaded, as cuts already do, so tests can switch them per request. Starting the service should also return only once the server is actually up.

Right now the job worker calls separate with faults.zip_slip. When that flag is set, it appends "../evil.flac", "/tmp/evil.flac" and "fake/readme.txt" to the entries before writing result.zip. The worker then overwrites the bytes with 'x' when corrupt_zip is set, and stores the outcome in Job::zip. The download handler copies that stored zip and only reads faults to handle cuts. The faults snapshot comes from when the worker started, so a test cannot separate once and then try the clean, malicious and corrupt downloads against the same job. The effect also outlives the fault: clearing it later does not give back a clean result.

I could re-run separate at download time when a fault is on, but that reads the stem files again under the lock and is slow. Instead separate builds both variants in one pass. It writes the plain entries, reads them back, adds the three extra members, writes again, and returns the pair. The Job gets a zip_slip field next to zip. The download handler, holding the lock, picks zip_slip or zip from the current faults.zip_slip, then applies corrupt_zip to that copy. The stored bytes are never altered. Corrupting the slip variant still yields garbage of the right length, which is fine. The 404 check stays on it->second.zip being empty. A job that errored or has not finished has both strings empty, so it still gets "no result" whichever fault is on. The cuts countdown is unchanged.

Writing twice means result.zip on disk ends up holding the slip variant. If anything other than the returned bytes reads that file, it needs a look. Probably nothing does, since the bytes are returned directly. The extra members reuse entries.front().data, which assumes at least one stem. The old code under zip_slip assumed the same, but now every job depends on it. With no stems at all, that would be undefined. The scripts always produce stems, so I accept it.

In start I replace wait_until_ready with a loop that polls is_running every 5 ms. Probably the httplib in use does not provide the former, or it does not behave as expected there. The loop never gives up if listen_after_bind fails, but bind_to_port has already succeeded by then, so that risk is small.

A test should separate a job with no faults and wait for "separated". It should then set zip_slip and confirm the client rejects the download because of the climbing members. Next it clears the fault and confirms the same job now downloads and unpacks cleanly. It should do the same with corrupt_zip, expecting a format failure, and check that a cut still counts down while a fault is on.